The vectorised harp-string kernel spends five interpolated sine-table reads per lane per sample on the triangle-shaped strings: one for the fundamental and one each for harmonics 2, 3, 5 and 7. That makes the triangle strings noticeably more expensive than the Glass voice and costs throughput in every crowded passage. I want the triangle strings rendered more cheaply. Their output may drift from the plain per-sample renderer by a tiny, stated amount, far below anything audible in a 16-bit file. The Glass voice, the silence handling and the agreement between builds must stay exactly as they are.

Today harmonicsAt reads the table once for the fundamental and once for the second harmonic in both shapes. When Triangle is set it adds three more reads, at 12288, 20480 and 28672 times the phase. Each read is a gather plus an interpolation, so the triangle path is dominated by five gathers. The faded harmonics only need sin(kp) for small k. The recurrence sin((k+1)p) = 2 cos p sin kp − sin((k−1)p) gives all of them from the fundamental's sine and cosine. The cosine is one more read at a quarter-turn offset, (phase + 0.25) × 4096. That is two reads instead of five, plus a handful of multiply-subtracts, with s4 and s6 computed but never faded in. I could have looked for a cheaper interpolation or a coarser table for the high harmonics, but that changes the engine's own table arithmetic. The recurrence keeps every read identical to the engine's. The Glass voice keeps its direct read for h2 because it needs only two harmonics and gains nothing.

The recurrence loses bit-exactness. The table error in sin and cos is amplified roughly as k², so harmonic k lands within about k² × 1.6e-7 of its own read, about 7.7e-6 for the seventh. The seventh weighs only 0.02 in the wave, so the contribution to the sum is much smaller. Both builds still do the same arithmetic in the same order, so portable and AVX2 should agree with each other. The file comments must stop claiming the plain renderer's exact samples, both here and in the kernels header.

The tests that assumed a zero bound have to change. I'll put a shared bound of 1.5e-5, which is −96 dBFS or half a 16-bit step, beside SynthProbe. The render-equivalence test and the rest/silence test then compare within that bound instead of exactly. The equivalence test should also cut slices into host blocks of 512, 64 and 1 samples and add a 96 kHz song, since the error could depend on call boundaries or frequency. Printing the worst deviation helps show the margin.